When many asteroids break at once, every break sound gets its own voice until all sixteen are busy with copies of the same sound. Copies that start together only add loudness; nothing new is heard. Meanwhile other sounds, such as a different break size or a pick-up, find no voice or push out something that matters. I want a crowd of one sound to be heard through just its newest few copies, so the rest of the pool stays free for other sounds. The final asteroid's sound must still never be cut off by ordinary event sounds.

Today `VoicePool::Take(SoundPriority)` scans the voices in order. It returns the first one that is not playing. If every voice is playing, it falls back to the voice that started longest ago among those at the same or a lower priority. A voice records only its source, its priority and when it was taken. So the pool cannot tell that ten of its voices carry the same break sound. A burst of `BreakSmall` therefore fills voice after voice until the pool is exhausted.

The cause is that the pool does not know sound identity, so the fix has to give it that. I'll change `Take` to accept a sound number, which `Play` passes as `static_cast<int32_t>(sound)`. Each `Voice` stores that number, starting at -1 so an unused voice matches nothing. While scanning, I count the playing voices that carry the same sound and remember the oldest of them. If the count has reached `kVoicesPerSound`, which I'll set to 3, that oldest copy is reused. Otherwise the existing order applies: a free voice, then the oldest voice of the same or lower priority.

I considered refusing the new play once three copies are sounding. Recycling the oldest copy is better, because the newest onsets are the ones that match what is on screen, and the earlier copies add only level. I also considered capping by priority rather than by sound. That would stop two different sounds of one rank from sharing the pool, and the point is that different sounds should coexist. The cap check has to come before the free-voice search. Otherwise a fourth copy would still take a free voice whenever one exists, and the crowd would grow until the pool filled.

On edge cases: copies count only while their source is `AL_PLAYING`, so finished copies neither block nor get picked as "oldest copy". The per-voice playing state is gathered once and reused by the free-voice pass, so the two passes cannot disagree about which voices are free. Reusing a copy that is still playing goes through the same path in `Play` that stops the source before its buffer changes. That path stays as it is. The priority fallback is unchanged, so a lead sound is still protected from lower-ranked event sounds.

The existing test that fills the pool with sixteen `BreakSmall` plays no longer fills anything, because those plays now cycle over three voices. I'll rebuild it from three copies each of five sounds plus one more sound, which makes sixteen. A menu tick still gets nothing, and `PickUpSpread` takes voice 1 with buffer 1009 after stopping it. `FinalHit` takes voice 2. The old second half filled every voice with `FinalHit`, and the cap makes that impossible. In its place I'll play forty event sounds from the crowd and check two things: all forty get a voice, since each recycles its own copies, and none uses voice 2.

A new test should pin the cap itself. Five `BreakSmall` plays should land on sources 1, 2, 3, 1, 2 even though free voices exist. After that, `BreakMedium` should get voice 4, which shows that the cap applies per sound and that other sounds still reach free voices.